Inserting a string into a combo box or list box writes zero into the new item's data in a second step, after the item exists. A new item has no data yet, so that write is not needed. Insertion should be one change to the control, while keeping the Win32 behaviour: a new item reads 0, and data already set stays with its own item when others are inserted before it.

Today CComboBox::InsertString calls insertItem and then setItemData(index, 0, kDataRole). CListBox::InsertString clamps the index, inserts, and then sets kDataRole to 0 on the new item. Both writes are probably redundant. A freshly inserted item carries no value under kDataRole, and GetItemData probably reads an empty variant as 0, which needs a check. The extra write is also a second change to the model, with whatever dataChanged handling that brings. So I drop both writes and leave a comment in the combo box code saying a new item's data is 0 until SetItemData. I do not add a different default.

The tests should pin the behaviour without the write. In the combo test, give item 2 the data 42, insert at index 1, and check that the new item reads 0 and that 42 has moved to index 3. Deleting that item then leaves 3 items. In the list box test, check that an item that was never given data reads 0.